A selection item for a structure instance can currently be given itself, or an item that already holds it, as a member. Once that happens the items keep each other alive and are never freed. Such additions should be refused, so that member items are released normally.

Today SbomInstanceSelectionItem::AddMemberItem refuses only a null member and then pushes the smart pointer onto m_members. If the new member is the item itself, or another SbomInstanceSelectionItem that already has this item somewhere among its members, the reference counts form a cycle and neither item is ever freed. Checking only for direct self-insertion is not enough, because a cycle can go through any depth of nesting. So I need a private recursive check, HasAmongMembers, that answers true for this item itself and descends into members that are SbomInstanceSelectionItems. AddMemberItem refuses a member whose own tree already contains this item. Members of other SelectionItem types cannot hold members, so comparing their pointers is enough.

The header comment for AddMemberItem should describe the new refusal. A test should add inner to outer, then check that adding outer to itself and adding outer to inner are both refused, that inner ends up with no members, and that the pool's live count returns to its starting value once the scope ends.